When the pair search meets a selected glass whose indices give it no Abbe number at the analysis wavelengths, the whole search fails and rolls back. Short and Long indices may be equal, or the Mid index may be exactly 1. Instead, such glasses should be left out and named with their cause, so that the remaining pairs are still stored. If glass A itself has no Abbe number, the search should store no pairs and say why.

Today StoreGlassPairs computes PairAbbeNumber for glass A and for each partner. PairAbbeNumber divides by n Short − n Long through CheckedDivide, and its header says it raises when that divisor is zero. A glass with equal Short and Long indices therefore throws. The throw rolls back the transaction, and the user gets only an error. A Mid index of exactly 1 does not throw in PairAbbeNumber: it gives an Abbe number of 0. But the element powers divide by n Mid − 1, so that glass cannot be half of a doublet either.

Rather than catching the throw around each partner, I'll add a small classifier in this file, AbbeNumberGap. It checks shortWave == longWave first and mid == 1.0 second. That way each glass gets one named cause before any division happens, and the search can report it. The comparisons are exact, which matches what makes the divisor zero.

The search then needs an outcome type that carries the pairs, the glasses left out, and glass A's own gap. When glass A has a gap, the count is set to zero, so the old rows are still deleted. The test fixture's callers need updating for the new return type.

Tests should pin down:
- which partners are stored;
- the names, sources and gaps of the glasses left out, in selection order;
- the left-out glasses' indices;
- lastRead;
- that a gapped glass A leaves the table empty.